The C++ sources, headers and tests are laid out in a tall, narrow style that wastes vertical space. Each parameter of a long signature sits on its own line even when several would fit. One-statement `if` and `for` bodies get a line to themselves. Short helpers such as the reference colour-reduction code, the outline mask code and the `Surface` rectangle operations end up far longer than their logic. I want the tree reformatted to a wider, denser layout, applied the same way in every file, with no change in behaviour, so it reads more easily and later diffs stay small.

The reference reduction file carries the logic the tests compare against: `sumCounts`, `medianCut`, `paletteIndex`, `referenceReduce`, `referenceBmpFile` and `referenceBmpTgaCopy`. Nearly every short conditional in it is split over two lines. Examples are `if (chosen < 0)` followed by `break;`, the `widest` accumulation loop, the linear colour search in `referenceReduce`, and the `append32` loops that write the BMP header and palette. The three exported builders also put one parameter per line, even though most of each list would fit on one line. The same pattern shows up in the edge/outline code (`slideWindow`, `markRectangle`), the glyph declarations (`getGlyphBitmap`, `expandGlyphBitmap`), the `Surface` methods `copyRect`, `stampRect` and `blendRect`, and the character-list tests.

The cause is the formatter settings, not the code. The current style probably forbids short ifs and loops on a single line and refuses to bin-pack parameters, so every list breaks fully once it overflows. I want short single-statement bodies kept on the controlling line. I want parameters packed greedily up to a somewhat wider column limit, with continuation lines aligned under the opening parenthesis. I will change the style settings and then run the formatter over everything. Hand-editing one file would leave the rest inconsistent, and the next formatter run would undo it.

The alternative is to refactor the long signatures, for example by grouping the x, y, w, h arguments of the rect operations into a struct. That changes APIs and call sites and mixes behaviour risk into what should be a pure layout pass. So I keep every signature and body exactly as it is and touch only whitespace and line breaks. The declarations in the headers have to move together with their definitions. `referenceReduce`, `referenceBmpFile` and `referenceBmpTgaCopy` in the reference header should match their definitions line for line, and so should the `Surface` methods and glyph functions.

Some edge cases need a check after the run. A statement that still won't fit after joining must stay broken. An example is the trail loop in the character-list test, whose condition is long. Nested control flow behaves differently. In the test, the outer `for` over `b` keeps its body on the next line and only the inner `if` collapses. Braced blocks and multi-statement bodies stay as they are. Lambdas passed to `slideWindow` keep their braces, and only the `if (count > 0)` inside one collapses. The comment blocks above `slideWindow`, `markRectangle` and the `Surface` blend description must not be reflowed into different wording.

Nothing else should change: no renamed identifiers, no reordered includes, no edits to literals such as `0xFF000000u`, `kTransparentKey` or the header info array. I will scan the result for tokens that differ from the old text, as opposed to whitespace. Generated or third-party sources, if there are any, probably need excluding from the formatting run, which still needs a look.

For verification, the existing tests are the spec: the reference reduction tests, the outline tests and the character-list tests must all build and pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time in check mode should report nothing, which shows the new style is stable and gives CI something it can enforce.